The streaming reduction of a series should be able to use AVX where the CPU has it, so that the dot products and row combinations in the orthonormalisation run faster. It must still give bit-identical results (kept data, basis, singular values and discarded sum of squares) on plain x86-64. Reproducibility across machines is a stated property of these kernels, so a test should guard it.

The kernels in the reduction today are written for one target. dot keeps four running sums, x mod 4, and adds them at the end as (s0 + s1) + (s2 + s3). The comment says this order is fixed so that every machine gets the same bits. combine_four and add_scaled are plain functions. I am making dot, orthonormal_rows and combine_four templates over a lane type, and routing them through lanes::four<V>. orthonormal_rows then dispatches on lanes::with_avx() to a KINETICS_AVX-compiled instantiation with quad_d, and otherwise to pair_d. The summation order stays exactly as it is: four lane sums, the scalar tail folded into lane 0, then the same pairing. So the results should not depend on the vector width. A runtime switch is better than building the whole file for AVX, because the binary must still run on plain x86-64. The dispatch needs a knob, lanes::avx_allowed(), that can turn AVX off, and I still need to check how with_avx combines it with CPU detection.

The test has to prove bit equality, not closeness. So I reduce the same matrix twice, once with avx_allowed() true and once false, and compare data and basis with memcmp, and singular and discarded_ss exactly. The column count, 2051, is not a multiple of 4, so both the vector loop and the scalar tail run. The matrix has a low-rank part plus noise, so the rank-9 cut drops something. On a machine without AVX both runs take the plain path and the test passes trivially. The knob is restored to true right after the plain run.